Very large but finite input samples, near the top of the float range, can break the delay for good. In mid/side mode, or with the output filter routed into the feedback path, a short burst of such samples leaves non-finite state behind, and every later sample comes out as NaN. This happens even with feedback at 0 and clean input afterwards. The output should stay finite and be held at 80 dB above full scale, and the lines should play normal echoes again once the burst is over. The sidechain monitor should be held the same way.

Today a sample around 1.8e38 reaches the mid/side encoding, and the sum of left and right overflows to infinity. A sample at 3.4e38 that reaches a filter sitting in the feedback path does the same inside the filter. From then on the filter state, the feedback memory and the cross-feedback output hold inf or NaN. Every later sample is computed from that state, so the plugin stays stuck on NaN even with feedbackA and feedbackB at 0. Clean input cannot flush it out, because the poison lives in recursive state rather than in the buffer contents.

My main fix is a hard limit of 1e4, which is 80 dB above full scale, applied where signal enters the processing. The limit has to cover the main input, the input gain and the sidechain monitor path. Once inputs are held there, neither the mid/side sum nor a resonant bell can overflow. A bell at +12 dB with Q 17.31, driven by inGainA at its top value of 3.9811, is the worst case I can think of. A clamp alone relies on every path being covered, though, so I also want a backstop in Delay. A recoverIfNotFinite call at the end of each block checks feedbackMemory, crossOut and the filter's state through a new hasFiniteState query on the filter. If any of them is not finite, it resets the line and clears crossOut. A line whose state is finite must be left bit-for-bit untouched. I prefer this to scrubbing NaNs from the output, which would hide the symptom and leave the state broken. I also prefer it to a per-sample isfinite test, which costs too much in the inner loop.

There are edge cases to cover. Negative extremes have to be clamped just like positive ones. The sidechain monitor has two sources: the sidechain bus when it is present, and the main input when the bus is off. Both need the limit, and the monitored level should land near it, not far below it. The input meter should also never read above the limit. The onset detectors keep a long-term energy that takes seconds to forget any loud burst. So the recovery test should time its echoes with notes (onsetSource 2) rather than rely on onsets, and it should place the clicks well after the burst.

Beyond the processor, the Delay header and source gain the recovery method, and the filter needs its finite-state query. The engine-limits tests that run the built VST3 and CLAP modules should repeat the mid/side and filter cases. Those tests reset msMode, fafoMode and the filter routes on each case, because the plugin instance is reused between cases.

The processor tests should write a 256-sample burst, then clicks at 0.5 spaced 9601 apart starting at 20000. After that, every output sample must be finite, meterInA must read no more than 1e4, and delayMsA must stay at 200. The loudest output after the last click must fall exactly 9600 samples later, which is the 200 ms echo at 48 kHz. For the sidechain test, DC at 1e6 should produce a magnitude between 0.5 and 1.25 times the limit, with the bus on and with it off. A unit test on Delay should inject a NaN into a line with a bell filter and call the recovery. It should then check that an impulse gives a finite echo at sample 100 and a finite getCrossOut, and that recovery leaves a healthy line unchanged.